Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One include block is out of alphabetical order, with model/profiles.h sitting before model/media_interfaces.h. Some wrapped expressions are broken at awkward points. When files drift like this, running the formatter on any later edit drags unrelated reflow into the review, and real changes get buried. I want these files brought back in line with the formatter's output, with no change to behaviour, so that future edits to the film, mark-list and project-reading code produce clean, focused diffs.

The film record code works, but its layout has drifted from what the formatter produces. Several signatures are written with lines that run past the column limit. These include Film::ReadRecord, which takes file, length, folders, moved, ask and window, and the OpenRecordedSource template. The WritePatched call that hands the effect chain to CurrentProjectMedia().WriteEffects is also one long line, and so is the MulDivRound expression that scales the MIDI length by tempo. The allocation of the mark bytes in MarkList::Read goes the other way: it is wrapped with a deep continuation hanging off the `new` expression. The formatter would break it right after the opening parenthesis and indent the operand instead. The include of model/profiles.h sits out of order, ahead of media_interfaces.h and message_box.h.

The cause is probably edits made without running the formatter afterwards. That fits part of the pattern: several overlong lines hold a long argument list or a lambda. I want to settle this by taking the formatter's output verbatim, not by hand-wrapping to taste. Hand-wrapping would drift again on the next save, and reviewers would keep seeing noise. For the same reason I leave the configuration itself alone. The goal is to match the existing style, not to argue about it.

The edge cases are about meaning, not looks. Moving profiles.h within the include block must not change behaviour. The headers are all project model headers and probably do not depend on each other's inclusion order, but that is worth confirming by building. Rewrapping the lambda passed to WritePatched keeps the capture by value of chain exactly as it is. The MulDivRound rewrap keeps the same casts and operand order. The conditional expressions that get broken across lines elsewhere keep the same operands and ternary nesting. No tokens change anywhere, only whitespace and line breaks, plus the include order.

Other files need the same pass so the tree is consistent. These are the project settings writer and reader, with AddNames, WriteSettings, the ProjectReader constructor and ResetLines. They also include the RIFF summary reader and the MediaFileLocator interface declaration. The tests need it too: the record builder's Points helper and the film record tests, whose expected tag vectors and case tables are reflowed. In those tag vectors I check that every number stays in the same position, since a reflow that dropped or reordered a tag would silently change what the test expects.

No new test is needed, because behaviour is meant to be identical. The existing film record tests are the check here. RecordsComeInTheirOrderAndOnlyForTheSourcesAFilmHas pins the tag order for audio, audio-video and MIDI films. ValuesAreCheckedBeforeUse covers the read side. Both should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.